The eight-bytes-at-a-time prefix comparison for index entries is written twice: once in the sort comparator and once inside the index page builder. The two copies already behave differently on big-endian hosts. I want one shared routine that both places use, so a fix or speed-up only has to be made once.

Right now BytesLess carries its own loop. On little-endian hosts it loads eight bytes from each side with memcpy, and where the words differ it finds the byte with countr_zero of the XOR. It then finishes with a byte loop. IndexPageBuilder has a private static CommonPrefix that does almost the same scan but is laid out differently: on big-endian it runs the word loop anyway and breaks to the byte loop on the first mismatch. The byte-accurate result is the same, but the structure differs. I'll move a single CommonPrefix into the bounds-checked bytes header next to CopyShort, keep the endian check around the whole word loop, and add the bit include that this needs. The builder then includes that header and drops its own copy. BytesLess becomes "find the shared length up to min size; if it is below n, compare that byte unsigned, otherwise the shorter span sorts first."

The edge cases are equal prefixes of differing length, empty spans, lengths that are not a multiple of eight, and bytes with the high bit set, which must compare as unsigned. While I'm in the builder, I'll inline StoredBytes into the header and have the kFull check call it instead of repeating the arithmetic. A test should check BytesLess against std::lexicographical_compare on random spans of mixed lengths, and check CommonPrefix at each position within and past an 8-byte word.